The amp engine has only the fast, lane-scheduled path, so there is nothing to check it against bit for bit and nothing to time it against. I want a plain per-sample reference path for each oversampling factor, selectable at set-up and through the VORTAN_REFERENCE_PATH environment variable, so that a benchmark can compare both paths through the plug-in's ABI.

Today each frame goes through AmpEngine::processLanes<F>, which schedules the internal samples across lanes and moves them through the channel chain with wavefront() over the elements from stages(). No simpler path computes the same result one sample at a time, so a drift in the schedule would go unnoticed. I plan to declare processFrameReference() on the engine, with the same inputs as processLanes plus the factor. It carries each internal sample up through up1, then through up2 and up3 as the factor asks, through the selected chain and the post-chain step, and back down on its own. The channels get runPlain(), built from stages<true>(), and the halfband stages get upsamplePlain and downsamplePlain. I keep the work in private helpers: chainPlain for one internal sample and levelTwoPlain for the recursion at twice the host rate.

Because stages becomes a member template and Channel is a dependent type, runChain's decltype has to say ch[0]->template stages<false>(...). The calls that rely on the default argument still pick the fast form. AmpProcessor needs a flag that runLanes checks first. A test should run both paths for every supported factor, both channels and a spread of controls, and require outputs that match bit for bit.